Exported items lose or garble several header facts. Only the raw flag status is kept, so follow-up state does not carry over to a system of another kind. When Unicode reading is off, the ANSI subject passes through in its code page and is not converted. Sender addresses are not resolved through the address book even when it is loaded. Received-representing and entry-ID naming modes have no effect on the record's message ID and file name. Meeting requests and delivery or read reports are not recognised at header time. All of these should be carried into the record so later steps get the right data.

Today `ReadRowHeader` copies `kFlagStatus` into `Record->flagged` and stops there. The follow-up icon column is never read. It takes the subject from `kSubjectW` and falls back to the raw `kSubjectA` text, whatever its length or code page. The sender email is whatever the row carries. `MessageId` comes only from the Internet message ID. When the message class is present, it is upper-cased into `h.cls` and nothing more is derived from it.

Follow-up is the main gap. The target needs more than a yes/no flag. When source and target are the same kind of system, or the user asks for it with /D139, I want the exact state passed through. I will pack the flag status into the high 16 bits of `FollowUpStatus` and the icon index into the low bits, so both survive in one int. Across different systems, only three common states make sense:
- flag marked with the follow-up icon becomes done,
- flag complete becomes complete,
- anything else, including missing columns that read as zero, becomes none.

`flagged` still gets the raw status either way, so existing users of it keep working. I am putting this in its own `ReadFollowUp` helper rather than inline, because it needs `SourceSystem` and `TargetSystem` on the record. Those must be set before this point, which I still need to confirm in the caller.

For the subject, the ANSI fallback is capped at 256 bytes. Under `noUnicode` it now goes through `CodePageToUtf8` with the record's code page. That is why the conversion follows the code page resolution, including the `readCodePage` override. The cap counts bytes, so for a multibyte code page it may cut a character in half. That is worth checking against how `CodePageToUtf8` treats a truncated trailing byte. The "(no subject found)" rule is unchanged, because it still tests whether either column is present.

The naming overrides run after the message ID is set, so they win. If `loadGal` is set, `GalLookup` may replace the sender email by matching on the sender name. Received-representing text can replace `MessageId` or `MsgFile`. In entry-ID mode with no explicit entry ID, both are named from the hex of `h.entryId`, and `MsgFile` gets ".msg" appended. The hex buffer is sized four bytes under `MsgFile`, which leaves room for that suffix. If the row has no entry ID, the hex stays empty, so `MessageId` ends up blank and `MsgFile` becomes just ".msg". I should decide whether that is acceptable or needs a guard.

For the class, `meetingRequest` is a substring test for "MEETING.REQUEST" on the upper-cased class. The read loop will use it to write a meeting notice. `ReadReportFacts` fills `h.report` only when `ReportKindOf` recognises a report class. Its times are pointers into the row's properties, so they are probably only valid while the row set lives. The body copy that takes the report facts must run before the rows are freed.

Alongside this I need to:
- add the settings fields (`keepFollowUp`, `loadGal`, the representing and entry-ID options),
- add the new `mdat` fields,
- add `RowHeader::meetingRequest` and `report`, plus `ReportKind` and `ReportKindOf`,
- provide the GAL lookup header.

Tests should cover:
- the packed value for the same-system case and the three reduced states across systems, including absent columns,
- ANSI subject truncation and conversion under `noUnicode`,
- the precedence of the representing and entry-ID overrides, and the ".msg" suffix,
- detection of meeting requests and report classes, with a non-report class leaving the report kind at none.